The high-bowlers report ignores the league's multiple-prize rules. When a league limits how many prizes one bowler can take, such as one game and one series, one handicap and one scratch, one prize in all, or not the same game for both scratch and handicap, the report still lists the same bowler at the top of every column. What is printed then disagrees with the awards the league actually pays. The report should honour the player rules and their priority order, passing over a bowler already barred and moving the next eligible one up. The team rules should not affect it.

Right now `CRepItem_HiPlayers::GatherEntries` fills each column on its own with `GatherColumn`. A bowler who tops scratch game also tops handicap game, scratch series and handicap series if his scores allow it. Nothing consults `doc.m_pAwardRestrictions`, so the rules a league sets under award restrictions never reach this report, even though they decide who gets paid.

I want a second pass that runs only when the restrictions limit players, which is `Limits(false)`. The unused, invalid and non-game/series columns stay exactly as `GatherColumn` produced them. The prize columns are ordered by the league's priority, using `PrizeOrder`. That order matters because each column is decided before the next one looks at it. I use a stable sort so that two columns of the same prize kind keep their left-to-right order. Each prize column is then rebuilt by walking the ranking (`FindPlayerByHigh…Rank`) with the column's category mask and class. A bowler is skipped if an earlier column gave him a prize that `Excludes` the current one. I considered filtering the entries `GatherColumn` already built, but that list is only `m_nEntries` long. Once somebody is barred there would be nobody below to promote, so re-walking the ranks is the only way to fill the places.

There are edge cases. When the ranking runs out, the remaining places stay as empty entries, and the test shows those as "- ". "One prize in all" leaves whole columns empty because every candidate is already taken. Only the bowlers actually placed in a column count as taken, not the ones that were skipped. The team rules must not change anything here, and the team item gets its own matching treatment. Its test checks the opposite case, where player rules leave teams alone.

For this file I am adding a test built on the sample data: four columns covering game and series, scratch and handicap, with everybody in the group and two places each. The comment records the unrestricted standings so the expected lists can be checked by hand. A table of cases then pins down each behaviour. With rules disabled, the results are unchanged. "One game and one series" is tested with scratch first and with handicap first, and the priority visibly changes who wins. "One handicap and one scratch" is tested with series first. "One prize in all" empties columns. The same-game rule bars Bob and Cy from handicap game only, leaving the series columns untouched.

Finally the test sets the player rule back to zero, turns on a team rule, and expects the unrestricted lists again. That confirms the player report reacts only to player rules. Each expectation in the table carries the case name, so a failure points straight at the rule that broke.